This file defines its own private HostWindows implementation that wraps a top-level widget and a NativeCanvas. Other test or benchmark programs probably need the same glue. It should live in one shared test-support place, so it isn't copied into each program and left to drift.

Right now an anonymous-namespace class, CanvasWindows, subclasses HostWindows. It holds references to a QWidget and a NativeCanvas. main_window returns the top widget's winId, screen_window returns the canvas's winId, screen2_window returns 0, and refresh_input_page does nothing. Nothing here is specific to this file. It is just the minimal host shim needed to give the emulator native windows. Keeping it local means any other harness that needs one writes its own copy.

I'm moving the class, unchanged, into a shared header under tests/support and including that header instead of frontend/host_windows.h. The new header has to pull in host_windows.h and native_canvas.h itself. The class can no longer sit in an anonymous namespace. It needs to be inline-only or have one definition, so several translation units can include it without ODR trouble. The build rules for this target probably need to see the new include path. Behaviour must stay identical, especially screen2_window returning 0. The existing run of this program is enough to confirm that.